The GeoJSON map form can only write one point per measurement. With a grid in use, the survey should also come out of the GeoJSON form as grid cells. Each cell should be a closed square polygon with its count, its mean, maximum and minimum dose, its first and last times, its number of logs, and its class and colour. This matters because a point per reading is heavy and noisy for GIS tools. A summary per cell is what people want to load, style by class and compare. The CSV form should be able to do the same thing.

Today the GeoJSON row in the form table, kGeoJsonForm, carries only the point writer and the staged point map: WriteWith<GeoJsonWriter> and MakeStaged<kGeoJsonForm>. It writes a FeatureCollection with one Point feature per measurement. The row has nowhere to plug in a cell writer. The shared form code is gaining StagedGridMap, a CellWriter interface taking a GridCell, its CellEdges and a dose class, and the templates WriteCellsWith and MakeStagedGrid. So the job here is to write a GeoJSON CellWriter and fill in the two new fields of the row. CsvCellWriter is being done the same way alongside.

I write each cell as a Polygon feature. RFC 7946 wants the exterior ring counter-clockwise and closed, with lon/lat order. So the ring goes south-west, south-east, north-east, north-west, then back to south-west: five positions built from the edges. The properties mirror the CSV columns, with first_time and last_time produced by AppendFirstTime and AppendLastTime so both forms share the ISO formatting. I add class from dose_class and color from ClassStyleOf, as the point features already do. The class is emitted as one digit, '0' + dose_class, which holds only while classes stay 0–9. I reuse one feature_ string rather than allocating per cell, and keep the first_ flag so commas land only between features. Finish just closes the array and the FeatureCollection; the statistics are not used.

I could instead have turned cells into FormWriter points at their centres. That would lose the cell shape, and a consumer can't rebuild the edges of a grid whose columns vary by row. Tests should check that a written cell's ring is closed and counter-clockwise. They should also check each property value, that an empty grid yields a valid empty FeatureCollection, and that two cells are separated by exactly one comma.